When qrv-cli makes up a name for a result file or a saved image, it builds the name from the source's whole path, cleaned of slashes, colons and blanks, followed by the date and time. A card at some deep folder therefore gives a long, awkward name that does not match what the window produces for the same source. Both the scan's saved result file and the image command's output should be named after the source's base name only (for example card.img-<yyyymmddhhmmss>.QRV or .img), whatever folder the source lies in. This keeps files from the window and the command line consistent and readable.

Today the generated name for a scan's result file comes from HddModel, which for an image is its path. That path is cleaned of /, : and blanks and then given a date stamp of yyyymmdd plus the time. The existing test accepts this only because its pattern begins with `.*`, so anything before card.img passes. The window names the same file after the source's base name. The CLI and GUI thus disagree, and the CLI name drags in the temporary folder's path. The image command's made-up output name probably goes through the same path, which still needs a look.

The fix belongs where the CLI derives the name, and the fix is to take the file name part of the source rather than the cleaned full path. I could keep cleaning the path and strip a known prefix, but that is fragile. The base name is what the window already uses, so sharing that rule is simpler. The cleaning of awkward characters can still apply to the base name, since a file name cannot hold a slash anyway.

For the tests, I tighten the pattern in GeneratedNamesMissingFoldersAndDamagedResultFiles to an exact match of card\.img-\d{14}\.QRV, with no leading wildcard. I also add a test that covers both commands against a demo card made by qrv-make-demo-card. It runs scan with --quiet and --save pointing to a folder with a trailing slash. It runs image with --region 1 and --out pointing to an existing folder. In each case it checks that exactly one file appears and that its name matches card\.img-\d{14} with the right extension. Building the demo card needs mkfs.fat, so the test skips when that program is missing.

The edge cases are the two ways a destination names a folder: a trailing slash on --save, and an existing directory given to --out. Both must lead to a made-up name rather than a file literally called "scan" or "image". Having exactly one file in each folder also pins down that nothing stray is written beside the output.